The login name check and its refusal message rely on globals: the session's data directory, the door's drop-file alias, and direct door output. Both should act on the call's own directories, caller name and terminal, so login can run and be tested without a live door.

Today RulerOfAnotherName reads the roster from Session.DataDir(). Its caller, EnterRealm, passes DoorDropInfo.Alias, so the check depends on process-wide state. TellNameTooClose writes through DoorWriteLn, so its three lines always go to the door. PlayVisit already writes through ACall.Term, but it still reads DoorDropInfo.Alias, as does EnterRealm's load. I'll make the data directory an explicit parameter and have TellNameTooClose take a TTerminal. I'm not handing the header the whole TCall. The name check needs only a directory and a name, and that keeps it usable for tests. The header then needs doorkit/caller_terminal.h for TTerminal, and login.cpp no longer needs door.h.

Callers change with it. EnterRealm passes ACall.Dirs.Data and ACall.CallerName. LogInRealm passes ACall.Term. PlayGame sets CallerName from ADoor.DoorDropInfo.Alias, and FoundRealm gets the call too. Behaviour should stay the same: empty when the normalized names match, the holder otherwise. A test should point a temporary data dir at a roster with "Joe_Bob", check that "Joe/Bob" returns it while a case- or blank-only variant returns empty, and confirm the message lands on a fake terminal.